The umtsopinfo check that a 100-byte APN name with no terminating NUL stops at the end of its field runs after only one path through the command. It does not run in the neighbour/GSM-cell test, whose route to the PDP section differs and may leave different stack contents behind. A read past the field could then go unnoticed there. I want that test to cover the full-length name too, on a deliberately dirtied stack. The radionwinfo test builds its cell sets in one place and its expected lines in another, and I want those tied together so they cannot drift apart.

Today UmtsopinfoPublishesEverySectionInOrder builds a local string of 99 'a' bytes plus 0xE9. It puts that name in the first PDP context with the address bytes 'A','B','C','D' and expects "apn1_name::" followed by exactly that string, then an IPv4 line of 65.66.67.68. That pins the field boundary, but only after the path this test takes: reject causes set, five contexts, and whatever lists it fills. UmtsopinfoNeighboursAndGsmCellsFollowTheActiveRat goes through the command several times with different neighbour counts and RATs. It only compares the output up to "apn1_name::", so the APN section is never examined there.

An unterminated-field bug usually shows up as trailing bytes picked up from whatever sits after the field or on the stack. Whether it appears can depend on what ran earlier in the command, so one path is weak evidence. I make the name a file-level constant that both tests share. In the neighbour test I set pdp_contexts to a single context with that name and the ABCD address on each iteration. I call DirtyStack() just before Run, so stale bytes are non-zero if they are ever read. Then I assert that the output contains "apn1_name::" plus the name, immediately followed by "\napn1_ipv4_addr::65.66". Matching on the start of the address line is enough to prove the name ended at the field. The rest of the APN section differs between the tests, so I don't hard-code it here. The comment on the constant should say it is checked in both tests after different paths. The remark that the lists in between belong to the next test stays with the first test.

Setting pdp_contexts inside the loop matters. The fixture state carries over between cases, and the existing prefix comparison cuts at "apn1_name::", so adding a context does not disturb those expectations. With one context, the find still locates the first APN line.

For radionwinfo, the helper Cells fills a set and SetLines separately produces the expected lines for a count. The case table repeats each count twice, once per call. I'd rather have SetLines take the set by reference, clear it, fill it with count cells, and return the lines. Then the cells and their expectation cannot disagree. This replaces Cells entirely. The Ec/Io value becomes -10 written directly, which is the same byte as 0xF6 signed. The comment keeps the 0xF6 and 0x9C byte description so the -100/-10 expectations remain explained.

With that, the case struct collapses to a loop over active counts 3 and 0. The monitored count is active * 3, which gives the same 9 and 0 as before. The serving cell fails when active is 0, and the serving-cell text is chosen from active. Order matters in the expression: the serving and mobility setup happen before the string is built. The set filling happens inside building the expected text, which still precedes Run. The 0 case keeps checking that empty sets write all six N/A indices and that MCC/MNC/LAC/RAC stand without the serving cell.

The tests should pin that the full-length name is published intact and ends at its field in both umtsopinfo tests, regardless of stack contents. Radionwinfo output should be unchanged for the 3/9 and 0/0 cases.